Exporting a sheet that has zero rows and zero columns to an Excel workbook is not covered by the bounds tests. An empty sheet should still produce a valid workbook whose sheet is named as requested. That case needs coverage so a regression there is caught.

The data-driven test excelWorkbookBounds_data in TestEnvelopes passes a requested sheet name, a row count, a column count, a per-cell text length and the expected sheet name. Its rows already cover strings spanning records, a text longer than a cell, and the kXlsMaxRows and kXlsMaxColumns extremes, but nothing at the lower bound. A workbook with no rows and no columns is the obvious edge: the writer might still emit dimension records or row and cell blocks whose size or offsets go wrong, or produce an empty or odd sheet name. Whether the writer needs a fix for this case still needs a look.

I add a row named "no rows" with the sheet name "Envelopes", zero rows, zero columns and zero text length, and expect the sheet name to come back as "Envelopes". The test body stays as it is. The new row pins down that an empty export still opens and keeps its name.